Before linking or moving a catalogued file, the hard-link and move operations each check the entry themselves, and the checks already differ in how they report a non-regular file. Both should refuse the same entries with the same errors.

Right now hardlinkat and moveat each lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. Each refuses a size that differs from a non-negative expectsize with discmixerr::changed. They differ on a non-regular entry. hardlinkat tests S_ISREG and returns notafile(st), while moveat asks classify(st). That is two copies of one rule, and they have already drifted apart. I want one helper in linuxfs that does the stat, classify and size check, and both callers use it. It fills the caller's stat so moveat can still hand it to readable. I route the shared helper through classify, not notafile, because classify is what the move path already trusts. Whether classify and notafile give the same error for every file type still needs a look, since hardlinkat's error for links, folders or devices may change. The header needs cstdint for std::int64_t.

A test should pin down four things. A symlink, a folder and a special file get the same error from both operations. A size mismatch yields discmixerr::changed. A negative expectsize skips the size check. A regular file of the right size still links and moves.